The sources do not follow the project's formatting style. Includes are out of order, some wrapped declarations break before the column limit, and some short inline member functions are squeezed onto one line. Bring the window header, and the other platform and test sources, into line with the configured formatter, with no change in behaviour. Diffs stay clean and reviewers stop seeing unrelated reflow noise.

The cWindow header lists "platform/win/WindowFrame.h" before "platform/win/WinTypes.h". Sorted includes want WinTypes first, since an uppercase T sorts before a lowercase d. SetGeometry wraps its parameters after nMaxWidth even though nMaxHeight still fits on the first line, which points to a longer column limit than the one the code was hand-wrapped to. SetRequestedPosition and SetParentWindow each pack two assignments into a single-line body. The formatter expands those into full braces with one statement per line. One-statement accessors such as Handle, SetHandle and SetOwnerWindow stay on one line. So I run the formatter rather than hand-editing, and accept whatever layout it produces, even where I might prefer the compact form.

Other files need the same pass so the tree is uniform. That covers wrapped CreateWindowExA and SendCopyDataToWindow prototypes, comment alignment, short case labels and if bodies pulled onto one line, a one-liner GetCurrentThreadId expanded, include blocks re-sorted, and a string array put one element per line. Nothing here alters declarations, default arguments or logic. The include reorders are the only edits that could matter, if a header quietly relied on something else being included first. A clean build would confirm they don't. No new test is needed: the existing suite passing unchanged, plus a formatter check that reports no diffs, pins it down.